When a redraw is asked for while the GUI is still inside a sprite batch that cannot be set aside, the table's render texture comes out cleared, so the window shows an empty table for that frame. It should keep showing the last picture.

Today drawTarget checks whether the sprite is in a batch, calls flushBatch, and then always calls target_->render(). That leads to onRenderTarget, which clears the device before it calls sprite_->Begin. If the batcher cannot really set the open batch aside, it probably stays in its begin state, so Begin fails. By then the clear has already happened, and the texture is left blank. I could add a failure path inside onRenderTarget. It is simpler to have drawTarget check isInBegin again after the flush and skip the render when the batch is still open. I will also move the Clear so it runs only after Begin succeeds, so a failed Begin from any caller leaves the last picture in place.

In the test, I extend the existing check that the window alone shows the last drawn table. It now asks for a redraw with setRenderFrames(-1) while the test batcher is inside Begin, then emits selfDrawn. The read-back render target must still match the directly drawn table with zero differing pixels, not a cleared target.